The session-file dialogs (batch file creation, session save, scheduled task wizard) name their widgets with string literals scattered through the dialog code. The tests find controls by repeating the same strings. When a name is mistyped or renamed on one side only, nothing catches it at compile time. A test just fails to find the control, or finds the wrong one. Each widget name should be defined once, in one place, and shared by the dialogs and their tests. Names that many dialogs share, such as OK, Cancel and the log file, should be kept separate from names used only by the session-file dialogs.

Right now TLogonBatchFileCreateDlg::Build hands raw literals like "lblSourceDBType", "edtSessionFile", "btnOK" and "pnlSourceDB" to NewLabel, setObjectName, NewDialogButton and LogonPanel. The constructor sets "LogonBatchFileCreateDlg" the same way. The batch file dialog test then reads and presses those controls with its own copies of the strings: Text(dialog, "edtSessionFile"), test::Press(dialog, "btnOK"), Control<QTreeWidget>(list, "lvTasks"). Nothing ties the two copies together. A typo only shows up when a test runs and the lookup comes back empty.

I want named constants that the dialog code and the tests both include. The names fall into two groups. A few, btnOK, btnCancel, edtLogFile and lblLogFile, show up in dialogs well beyond this area, so they go in a common header as common_controls. The rest belong only to the session-file dialogs: the logon labels and panels, edtSessionFile, edtBatchFile, btnScheduleTask, the wizard's fields and the task list's lvTasks. Those go in a second header as session_file_controls. Using two namespaces means a later dialog can reuse btnOK without pulling in all the session-specific names. A single big header would link unrelated dialogs together. A constant per dialog class would duplicate the shared names. I make the constants const char*, not QString, because the kFiles tuple in Build already holds const char* and the test code puts names in braced lists of const char*. They also pass straight into setObjectName and into a std::map<std::string, std::string> index.

The edge case to watch is a name that repeats across dialogs. edtSessionFile and lblSessionFile appear in both the batch file dialog and TSessionSaveDlg. btnCancel appears in TNewTaskWizard as well. These have to map to the same constant, so their object names stay exactly as they are now. Any code that searches by name across dialogs then keeps working. Each constant's value must equal the current literal, character for character. Otherwise existing lookups elsewhere, such as style sheets, saved settings or other tests, could break without any error. I haven't checked every place that might find widgets by name, so I'll grep for the old literals before I'm done.

So the change touches more than this file. TSessionSaveDlg, TNewTaskWizard and probably TTaskListForm switch to the constants. The batch dialog test includes both headers and replaces every literal. The rows helper uses session_file_controls::lvTasks. While I'm in the test includes, I'll put QTimeEdit and QTimer in sorted order. A few calls get longer once they carry the namespace prefix, so LogonPanel and some NewLabel and NewDialogButton calls wrap onto new lines. The layout and behaviour don't change: same captions, same file dialog filters, same default button, same connections.

The existing test already covers what matters. In the batch dialog it reads the three file edits and the four logon labels, checks that the edits start empty, checks the type captions "Oracle (Source DB)" and "Mongo (Target DB)", and checks that the option strings mask the password. Before those checks, it fills in the files and presses OK. Once it goes through the constants, a rename that slips on one side stops compiling instead of failing at runtime. If it still passes, the values match.

I'll finish by searching the project for any literal still used as a control name in these dialogs and their tests, so that no copy remains outside the two headers.